The generic JSON plumbing lives under the citation code today. The JSON value type, the read and write helpers, the error type and its printer all sit in the cite namespace, even though nothing about them is specific to citations. Other parts of vesk that need JSON end up depending on cite just for this. The curation headers (adding, identity, doi, attach) also sit loose at the top of cite. The wanted outcome is for the JSON facilities to be base-level vesk facilities and for the curation headers to be grouped under a curation area. The command-line tools must keep building and behaving exactly as before.

This file holds the core commands for adding works. It includes the adding header from vesk/cite and refers to cite::Json throughout: in pairs_json, in parse_items when reading the array of id/csl/keys objects, in create_work when taking the fields object through get_ref, and in person_name when it builds either a string or null. It also prints key-parsing failures through cite::print_cite_error. Citation-specific calls such as cite::Item, cite::keys_from_json, cite::open_library, cite::create_work and cite::person_name really do belong to cite. The JSON alias and the error printer do not.

JSON, its reading and writing, and CiteError are moving into vesk/base/json, under the vesk namespace. So every cite::Json here becomes vesk::Json, and cite::print_cite_error becomes vesk::print_cite_error. The include becomes vesk/cite/curation/adding.hpp to match the new grouping. I could leave a using-alias inside cite so that old spellings keep compiling, and the code does invite it because every call site just says cite::Json. I'd rather not. A lingering alias hides which layer owns the type, and the point is that base code no longer reaches into cite. Since the file already sits in namespace vesk::core, I spell the name out as vesk::Json rather than relying on lookup, to keep it clear which layer it comes from.

The same rename has to land in the shared command helpers (print_json, fail, read_input, json_argument) and in the identity, doi and attach commands, which switch to vesk::read_json, vesk::write_json and vesk::CiteError. The declarations in command.hpp and record_json.hpp probably need the same edit; I'll check them. Calls whose behaviour matters here stay put: the null from person_name, the "not keys: " prefix, and create_work's object check. Only the names they go through change. CiteError keeps its name even though it now lives outside cite. Renaming it would be a separate change.

Tests should confirm that add-works still rejects an items entry without a string id or object csl, and still rejects a bad keys member, printing "not keys: " and the error text. create-work should still refuse a non-object FIELDS_JSON with the usage message. person-name should still print null when there is no name. Output JSON should be byte-identical to before.